The loop that walks an arc piece through its recorded points is copied by hand into both the wire arc output (arcmov_wire) and the general circle output. Each copy steps through the points, adds a move and its time per point, and then finishes a non-last piece at its boundary point. Because the two copies already differ slightly in layout and names, a fix to one can easily miss the other. I want a single shared walk that both arc writers use, with the output left exactly as it is today.

In arcmov_wire, each arc piece walks `walk` forward by `stride` up to `last_index`. For a piece that is not the last, the walk stops at `last_index` or at the first point whose `arc_point_travel` exceeds `to`. Point 1 goes through `set_move_point(1, stride)` and every other point through `set_position_from_cutfile_point`. After each point come compute_increments, add_move_time and commit_current_position. A piece that is not last then gets one more move to `set_arc_position_at(plan, to)`. The circle output runs the same sequence with its constant STRIDE, but the final move there sits after it reads `end_index` from `walk`. Moving that move earlier does not change `end_index`, because `set_arc_position_at` does not touch `walk`.

I put the loop in one function next to set_arc_position_at. It takes the points span, last_index, stride, plan, `to` and `walk` by reference, so the caller still receives the next piece's first point. It reads `circle_state.arc_last_piece` once at entry. That is equivalent to the old code only if none of the per-move calls changes that flag, and I still need to check that. The helper takes `std::span<const double>`, so arcmov_wire should build its view as const and already limited to `count`, right after the `count < 3` return. That also lets me drop the separate `recorded` span. One side effect: the per-point positions now come from the truncated span instead of the full column. For any index that stays within count that makes no difference, but the bound is worth checking.

A test should write the same wire and non-wire arcs (several pieces, a last piece, and a first piece starting at point 1) before and after this change. It should compare the output words, the accumulated move time and the final positions, along with the `walk` index at the start of each piece.